The tray menu has a single checkable item, "Warn before quitting". Two other settings, sparing applications at work and counting only time at the computer, can only be changed in the settings. Users want both as checkable items in the tray menu, saved to the same settings file, so they can be flipped quickly.

Right now TrayMenuModel has one getter and one setter pair, warnsBeforeQuitting and setWarnsBeforeQuitting. TrayModel implements them over a single StoredValue<bool> built from DefaultsKeys::warnBeforeQuitting with a default of true. Adding two more switches the same way would mean two more pairs of virtual methods, more overrides in TrayModel and in the test's RecordingModel, and three near-identical blocks in TrayMenu::rebuild. Instead I'll name the switches with an enum and have one isOn/setOn pair. TrayModel gets a private helper that maps each switch to its StoredValue. The defaults are true for spareApplicationsAtWork and false for countOnlyActiveTime.

isOn is const, but reading a StoredValue caches it. So the helper is const and returns a non-const reference, and the three members have to be mutable, with a comment saying why. The switch in the helper needs a fallback return after it to satisfy the compiler. TrayMenu needs an addSwitch helper so each item takes one line. The test should check that keyboard navigation reaches each of the three switches and that toggling one reports the right item and the new state. It should also check that one switch starts unchecked, so the toggled value shows the item's real state.